The summary subcommand of the command-line tool carries its own copies of the plumbing every plugin-driven subcommand needs. These are the --name value option parsing, the correction-factor check, reading an exam's a, m and d files, and loading a plugin and resolving its entry point. A new report subcommand needs the same steps. Copying them again would let the commands drift apart in their error messages and accepted options. Summary should keep exactly the behaviour users see today, and the new command should share it.

Right now SummaryCommand does everything inline. An anonymous-namespace ParseOptions accepts only "--name value" pairs. The command then checks that plugin, exam and factor are present and rejects any name other than those three and thumbnail. It parses the factor with TryParseReal using '.' as the separator and requires it to be positive. It splits the exam argument into directory and name for ExampleExamPaths, checks that each of the a, m and d files is a regular file, and reads them in that order through ExamFiles, turning exceptions into Fail. Finally it loads the plugin with QLibrary and resolves "Visualizar". A report command that calls RelatorioPDF needs all of this except the entry-point name and the option set.

I'm moving these steps into a shared CommandSupport header. ParseOptions will take a required list and an optional list and fill an Options map. ParseFactor wraps the real-number parse and the positivity check. ReadExam returns an error string, empty when the read succeeds. ResolveEntryPoint fills an error string and returns null on failure. Summary becomes a short sequence of calls. I prefer these small helpers to a single "prepare plugin command" routine because report also validates a view number and builds its own header, so the commands need to keep control of their order. ResolveEntryPoint takes the QLibrary by reference so the caller owns its lifetime. The plugin has to stay loaded while its function runs, and report calls unload explicitly afterwards.

The edge cases have to survive the move. An odd argument count, an argument that doesn't start with "--", a missing required option or an unknown option all still print the usage text. A factor of zero or a negative factor is still rejected. A missing exam file still names the path it looked for. Reader exceptions still become messages rather than crashes. The load-failure and missing-export messages should read as they do now, including the plugin path and the library's error string. Summary's error wording stays "fator de correção inválido: " followed by the value. The includes for QLibrary, filesystem, map, ExamFiles and NumberFormat leave this file. QLibrary therefore has to reach it through CommandSupport.h, which I'll check.

Tests should check that summary's usage failures happen for each malformed-argument case and that an unexpected option is refused. They should confirm that "--factor 0" and "--factor abc" fail with the factor message and that a missing d file reports its path. A successful run against a test plugin should give the same output as before. A plugin without Visualizar should produce the missing-export message.